A termination signal can reach the program while a message box is open, and right now it is acted on at once: the request to end runs OnTerminate or closes the main form behind that box. The signal should instead wait until the box is closed and then be answered. Also, when such an outside request (a signal, the session's end) shows forms, those forms should be brought forward the way the desktop's own command brings a window forward, because the user's last input went elsewhere.

Today WatchTerminationSignals opens a nonblocking pipe and makes a QSocketNotifier on its read end. The notifier's handler drains the bytes and acts on the request whenever a signal arrives, whatever the program is doing. To hold requests while a message box is open, I will keep the notifier in signalNotifier_ and disable it. The bytes stay in the pipe, so once the notifier is enabled again it reports them and nothing is lost. I prefer that to recording a pending flag and replaying it by hand. Holds can nest, for example a box opened from a handler run by another box, so endRequestHolds_ counts them. The notifier is enabled only when the count falls back to zero, and ReleaseEndRequests does nothing on an unmatched call. A hold can also begin before the notifier exists, so WatchTerminationSignals has to create the notifier disabled when endRequestHolds_ is nonzero. The message-box code still needs a look so that it calls Hold and Release in pairs.

RequestEnd also has to bracket its OnTerminate/Close work with TForm::BeginOutsideRequest and EndOutsideRequest. That way forms shown in answer are raised as a request from the desktop would raise them. A test should pin down three things. A signal sent during a hold has no effect until the release. Nested holds release only on the last release. A hold taken before watching starts still leaves the notifier disabled.